Highly compressible bzip2 input, such as long runs of one byte, is not handled well by the piecewise parallel decoding. A single block can decode to far more than the per-slot output cap (up to 45.9 MB at level 9), so such blocks are left to the ordinary serial reading. A piece of several blocks can also overflow the cap together. Such data should decode in parallel like any other. The output waiting for its turn should still stay bounded: at most the cap per slot, or one block's worst case when that is larger.

Today `scan_bz2` gathers block cuts into a piece until the stream ends, `BZ2_CUTS` cuts are taken, or the piece's compressed bits reach the wanted size. `bz2_work` then decodes the piece with an output limit of exactly `OUT_MAX`. The comment says a block whose output would pass `OUT_MAX` is left to the ordinary reading. So how many blocks go into a piece depends only on compressed size and `BZ2_CUTS`, while output is capped by decoded size. bzip2 decodes run-length data to many times its block size, so a piece made of such blocks hits the cap and drops out of the parallel path. That is exactly the data where parallel decoding pays off most.

I bound the piece by its worst-case output instead. One block of a level holds at most level×100000 bytes. A run of 4 to 255 bytes takes 5 of those bytes, so the block decodes to at most level×100000/5×255. I put that in a small `bz2_most` helper. `scan_bz2` then takes no more than `OUT_MAX / bz2_most(bz2_level)` blocks, clamped between 1 and `BZ2_CUTS`. `bz2_work` raises its limit to the larger of `OUT_MAX` and one block's most. A piece therefore never fails for lack of room, and a slot holds at most `OUT_MAX`, or one block's most when that is bigger. The edge case is an `OUT_MAX` below one block's most: the division gives 0, and the clamp to 1 keeps progress. I need to check that `BZ2_CUTS` has type `size_t` so `std::clamp` deduces a single type, and that it is at least 1. I also need to check that `p->level` in `bz2_work` matches the `bz2_level` used while scanning. The comment above the buffers also needs rewording.

A test should decode a level-9 stream of long byte runs and check that the output matches. It should also check that pieces are decoded in parallel rather than falling back. A low-level stream should confirm that several blocks per piece are still taken when they fit.